When Brevane.ini names a spam or trash mailbox the host can't have, such as "../../escaped", "/etc", a name with a control character, one with no Mac OS Roman form, or one with a level too long for a host file name, Brevane reads it in without any warning. The user is never told their setting was bad. Instead, Brevane should tell the user once which setting is unusable, show its value as the file writes it, say why it can't be used, fall back to the default mailbox, and log what it did. An empty value should still be handled by the start-up damage check.

Today get_prefs walks kSettingsTable, and for each mailbox entry it takes whatever IniRead returns, using the box's own fallback or default_spam_box() when the key is absent. Nothing checks that value against what the host allows. Some of the naming rules the host imposes already sit inside EuHostMailboxName in the mailbox glue: no empty name, no leading slash, no control characters, no empty "." or ".." level, a Mac OS Roman form, and at most 63 bytes per level. I'll pull that chain of checks out into a function, EuMailboxNameProblem. It returns the reason as a short string, or null when the name is fine. Both the mailbox naming and the settings read can then share it, so the two can't drift apart.

In get_prefs I compute the fallback once as a std::string and check the value after reading it. An empty value deliberately skips the check. The existing start-up check treats an empty name as a sign of a damaged file, and a warning box here would get in its way. For any other problem I call a new member, setting_problem, and then store the fallback. That member logs one line and raises one MB_ICONWARNING box. The box names the key, the value, the reason and the mailbox used instead, and it points the user to the Settings item on the Special menu.

The value can contain newlines, bytes above 0x7e, or be very long, and I don't want to paste that raw into a dialog. So I display it the way the file stores it: bytes below 0x20, at or above 0x7f, and '%' itself become "%xx", and anything past 60 shown characters is cut off with "...". The escaped form makes those bytes in the box match how the ini file writes them.

Tests should be table-driven over the spam and trash keys, with the stored values percent-encoded. They should cover an upward path, an absolute path, a control byte, bytes that aren't UTF-8, and an over-long level, checking for exactly one box with the expected text and a "setting key=" log line. A legitimate sub-mailbox like "Spam/Old" should be kept with no box, and an empty value should produce no box at all.